Several tests and a benchmark each write their own small render window that only stores the last frame at a fixed size. The copies are near-identical: a mutex-guarded QImage and sometimes a present counter. There should be one shared off-screen window, named for its purpose rather than for tests, that captures, tests and benchmarks all reuse.

The render-thread test defines CCaptureWindow, which reports 320 by 240, stores each presented frame under a mutex, counts presents atomically and returns a copy of the frame. The bench defines CBenchWindow at 1920 by 1080, and the decode end-to-end test defines CWallWindow at 1280 by 720. Both of those only store the frame. There is already a CTestWindow header with a width and height constructor, a present counter and a frame accessor. The cleanest approach is to move that header, rename the class to CImageRenderWindow so it reads as a general in-memory window for off-screen drawing, and delete the local classes.

In this file the local class goes away. Its include changes from RenderWindow.h to the new header, and the test builds the window with 320 and 240. I need to check that the test still gets the frame and present count it reads. frame() on the shared class is const and should return a deep copy, as CCaptureWindow's did, and I will document that. Every other user of CTestWindow also has to switch over. The existing drawing test should then pass without changes.